The emulator's test sources, its headers and its command-line entry point do not follow the project's formatting style. Namespace braces sit on the same line. Struct braces sit on their own line. Constructor initialisers are joined on one line. Continuation lines are aligned to the opening parenthesis, and some lines run far past the column limit. Trailing comments are padded into columns. Running the project's formatter over these files makes noisy changes that hide real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

The flash test file's trouble is only its layout. It just looks different from what the project's formatter produces. The anonymous namespace opens with its brace on the same line. The Console helper struct has its brace on a line of its own. Its constructor initialises device and session on one combined line. Several long QCOMPARE calls and QTest::newRow chains are either aligned under the opening parenthesis or run well past the line limit. The other emulator files have the same habits: the Rig struct in the core tests, the option declarations in the entry point, and the DeviceIdentity, DeviceFaults, Answer, IpListen and Flash structs in the device header.

So this is purely about layout. The style these files were written in does not match the formatter's rules. The rules I can infer from what the formatter wants are these. A namespace brace goes on its own line. A struct brace stays attached, while a class keeps its brace on the next line, as ModulatorDevice already does. Each constructor initialiser goes on its own line with a leading comma. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Trailing comments get a single space and no column padding. I want every file brought into line in one pass, so that later real edits produce clean reviews.

I could hand-edit only the worst offenders, such as the overlong newRow lines. But then the next formatter run would still touch everything else, and we would keep getting mixed changes. Running the formatter over all the emulator sources and accepting its output as it is gives the one stable result. I won't tweak its choices by hand, even where a wrapped call such as the packetRefusals QCOMPARE now breaks right after the opening parenthesis.

A few spots need a careful look because the formatter could change meaning there if something went wrong. One is the split string literal in telnetRebootClosesTheLink. It is written as "\x1b" followed by "admin\r\nkorva\r\n". The split is deliberate: without it the hex escape would swallow the following 'a' as another hex digit. The formatter may move the second piece onto its own line, but the two literals must stay separate and still concatenate. The same applies to "setIPPort 20\xff\xff" followed by "0\n\r" in the core test, where '0' would otherwise extend the escape. The openssl argument list only re-wraps. The key and IV strings inside it must stay byte-for-byte the same, and I won't reason about their contents at all. Comment text such as "odd digit count" and the header field notes should be unchanged apart from spacing.

Nothing else should need to change. No identifiers, signatures or includes move. Initialiser order stays device before session, which matches the declaration order that the session's pointer to device relies on. The help text for the command-line options only re-wraps across lines, and its wording stays identical.

For verification, I want the whole test suite to pass unchanged, with the same data rows and the same expected messages. Running the formatter again over these files should report no further changes. A quick word-level comparison that ignores whitespace should show the files' tokens unchanged. That confirms this is layout only, and that the adjacent string literals still join exactly as before.